When the CLI test helper runs a command, it writes stderr to a shared temporary folder under a long name built from the suite, test, process id and a counter. Other parts of the test setup now give each test function its own working folder. The helper's stderr files should go there as well, so tests share no files and nothing lands in a common temp area.

Today `Cli` builds `errFile` from `::testing::TempDir()` plus the gtest suite and test name, `getpid()` and a static call counter. Tests can run in parallel, and the suite can also run under a second locale at the same time, so every piece of that name is there only to keep files from clashing. Parameterised test names contain slashes, so a `std::replace` is also needed to flatten them. The UI test runner is moving to one copied folder per test function, and it points the XDG cache, config and data variables into that test's own temporary folder. Once each test has its own folder, I can write the error file into `std::filesystem::current_path()` and call it `tavora_cli_N.err`.

The counter stays, because one test may call `Cli` several times and each call should get its own file. The `cd` to `folder` is part of the same shell command, so the redirect target has to be absolute. `current_path()` gives an absolute path. This relies on every caller running with its own working directory. Gtest-based callers probably need a check that they do. A test should show that two `Cli` calls in one test get separate error files inside that test's folder.